Several fuzz harnesses each repeat the same boilerplate: a static temporary directory, then writing the fuzz input bytes to a named file in it before handing the path to the code under test. Consolidate this so each harness is shorter and all of them behave the same way.

Right now this ID3v1 harness keeps a static QTemporaryDir. It builds the path "x.mp3" inside it, opens a QFile with WriteOnly and Truncate, returns 0 if the open fails, and writes the raw input. The settings harnesses (LineTable with "cs.txt", IniFile with "nastaveni.ini") do the same thing line for line. If one copy changes, for example how write errors are handled, the others drift apart. I will move this into one shared helper in FuzzFile.h. It takes the file name, data and size and returns the path. It returns an empty QString when the file cannot be written, so each harness keeps its early return 0. The helper probably still needs one temporary directory per process, the same as the static directory now.

The ID3v1 check that a read succeeds exactly when size >= 128 depends on the file holding exactly the input bytes. The helper therefore has to truncate on every call, and it has to write inputs of size 0 too. A quick seed run should show the invariant still holds for empty inputs and for inputs of exactly 128 bytes.